The program's dialog abstraction covers message boxes, Yes/No questions, file dialogs, the beep and the wait cursor. It cannot ask a Yes/No/Cancel question, and it cannot show a print, colour or font dialog. Features that need "save changes? yes/no/cancel", a choice of printer or PDF file, or a colour or font for the grid have no route through the abstraction. They also cannot be driven from tests. Those dialogs are needed on Qt, and the scripted test double needs a way to queue their answers. It should also fail a test when an answer is never used or a dialog comes up unexpectedly.

The store::Dialogs interface is getting four new pure virtuals: a Yes/No/Cancel question, a printer choice, a colour choice and a font choice. Every implementation has to follow. QtDialogs gets the real dialogs and QuietDialogs gets answers that always cancel. This test header's ScriptedDialogs must override them too, or it stops compiling. Today it only has queues for Ask answers (answers_) and for file names (file_names_). Each queued value is popped in order, and ExpectAllUsed reports any leftovers.

I'll add a queue for each new dialog, following the pattern already here. AskYesNoCancel takes store::Answer values. ChoosePrinter takes optional PrintChoice, ChooseColor takes optional int, and ChooseFont takes optional GridFont. An empty optional stands for Cancel, as it already does for file names, so the comment grows to say so. AskYesNoCancel should record itself in shown_ as a question, flagged with whether a wait is active, just like Ask, so tests can check captions and texts.

Writing four more pop-the-front bodies would repeat code, so I'll use a small static template, Next. It pops the front of a deque, or reports ADD_FAILURE naming what was unexpected and returns a fallback. For a question the fallback is kCancel, and for the dialogs it is an empty optional, which is what the real dialog gives on Cancel. The test therefore fails and the code under test takes the cancel path. Because the template calls ADD_FAILURE inline in the header, the header now needs gtest/gtest.h. The file names keep their own NextFileName, since those calls also record into file_dialogs_.

ExpectAllUsed has to check the new queues as well. The choices get their own count. The printer, colour and font queues are simpler to check together with one message. In the .cpp the labels passed to Next use Qt's _s literal, so that file needs the string-literals namespace. Tests built on this should check three things: an unqueued dialog fails and reads as cancel, queued values come out in order, and unused queued values are reported.